The email option file paths, "Lt/LT4_Email_Name.ini" for the signature and "Lt/LT4_Email_Body.ini" for the body, are written out as literals in more than one place. If one copy is changed and another is not, the lock file and the file list can stop matching. Each path should be defined once, so the lock keeps matching the signature file it protects.

Right now strEmailOptionFiles builds both paths from inline QStringLiterals, and strEmailOptionLock calls strResolvePath on varGetSysInfo(14) with its own copy of the signature filename. The lock is meant to guard the same signature file the option list returns, so two copies of that string are a drift risk. I'll add a pair of file-local constants, kEmailSignFile and kEmailBodyFile, in an anonymous namespace placed just before these functions, and have both functions use them. I'm putting them here rather than in a shared header because nothing outside this file needs them. They'll sit in a namespace that is the same one as the anonymous one that follows, which is harmless.

Nothing about behaviour changes: the same relative strings still go through strResolvePath. Other places in the project might hardcode these names too, and that still needs a look. A test should check that the first entry of strEmailOptionFiles, resolved against the sysinfo-14 config root, gives a lock path equal to strEmailOptionLock.